The test-input generator writes class names (CNAME) that can run past the length the exchange file's schema allows for names. A name is one to three random words, sometimes UTF-8 words, followed by a space and the class number. Nothing bounds the total. Generated inputs should keep every class name, number included, within 30 characters counted as UTF-8 characters, not bytes. Then the tests exercise valid names only, and a checker that compares names or their short forms is not thrown off by overlong inputs.

Today put_words picks a random count from 1 to most. For each word after the first it writes a separating space, and for every word either an ASCII word from words or, for names when shape->utf8_names asks for it, a word from utf8_words. It never looks at length. put_class_head calls it with most 3 and then appends " %d" with class_count inside the same CNAME. So the name's length depends on which words come up and on how many classes came before, and nothing holds it to the 30 characters the schema allows.

I'll give put_words a room argument, defaulting to 30, and count each chosen word in characters. A small helper counts the bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80), which is enough because the word lists are well-formed. I choose the word first, then measure it plus one for the separator when it isn't the first. If it is a name, not the first word, and it doesn't fit, I skip it and try the next iteration rather than stopping. The first word is always written, so a name is never empty. That assumes no single word plus the number overflows, which probably holds given short word lists, but it's worth checking. Non-name calls ignore room.

In put_class_head I format the number into a buffer first and pass 30 minus its strlen as room, then write the buffer after the words. Skipping words does not change how many random draws happen, so output for a given seed changes only in the names that lose words. A test should check that every generated CNAME, decoded, is at most 30 characters, including with UTF-8 names on and with class counts large enough to lengthen the number.